When Mailvane is started a second time, the running copy is asked to raise its window. The new start's desktop activation token (XDG_ACTIVATION_TOKEN) is lost on the way. Without it, Wayland compositors may refuse to focus the window. The token should reach the running copy so the raise actually brings the window forward.

Today a later start connects to the first copy's socket and sends the bare line "raise\n". The first copy compares the line it reads with exactly that. On a match it answers "ok\n" and later calls an argument-less OnRaise. The activation token the desktop gave the later process never leaves it, so the first copy has nothing to present when it activates its window. I want to extend the line to "raise <token>" and still accept a plain "raise". That keeps the one-line protocol, and a request without a token works as before. OnRaise becomes a callback that takes the token, and the token defaults to the XDG_ACTIVATION_TOKEN environment variable. A setter lets tests supply a token instead.

The token has to fit on one line. I only accept it if it is non-empty, at most 512 characters, and made of printable ASCII without spaces or control characters. The sender checks this before appending the token. The receiver checks it again and bounds its readLine. If the token is unusable, it is dropped but the raise still happens. The callers (the guard's Open, the notification path) probably need to accept the token and pass it to the window activation. A test should run a second instance in a thread with several tokens: a real-looking one, none, one with a blank, one with an embedded newline, and one too long. Each case must be Raised and deliver exactly one callback, carrying the token or an empty string.